After a run, the metrics file says nothing about whether the ERP and shop links were encrypted. By the time the report is written, the links may already be closed, and a closed link reads as not encrypted. The run history should record whether each link actually travelled over TLS during the run.

Today `Connection::encryption()` proves how the open link travels by asking the link itself. Once the link is closed, it answers "not encrypted". `RunMonitor::record` writes the metrics after the run, when either link may be closed or lost. So asking `encryption()` at that point would misreport a TLS link as plain text.

I would rather not keep the link open or have the monitor track state itself. Instead, I want the connection to remember what it proved at the last successful `open()` and expose that as an optional. Empty means it was never opened, and the monitor skips that link rather than writing a false zero. Setting the value at the end of `open()`, after the connect count goes up, means a failed attempt leaves the previous value untouched.

The monitor test should pin down that both links report 1 against the TLS-capable test server.